The workspace test suite has grown to hold checks that are really about how a grammar reading names things and colours text: a reading that fails before the name keeps the old name and panel text, and a colours-only reading leaves the name and the last engine run alone. These sit among unrelated window and document tests, which makes the suite hard to navigate. They should live with the other reading-and-naming checks, and comparing the time-stamped log should be available to every suite built on the shared fixture. No behaviour under test should be lost.

Two tests here are about the reading pipeline rather than the workspace. AReadingThatStopsBeforeTheNameKeepsTheOldName parses "<Sum> ::= a", sets panel 1 to "before", then runs ParseAndReport on "<Bad :- a". It expects a non-empty ParseErrorText, GrammarName still "Sum", the panel untouched, and a syntax-error entry in the log with the clock masked. AReadingForColoursOnlyLeavesTheNameAndTheEngineRunAlone runs ParseGrammarForFonts on "<Other> :- b" and checks that the name and ParseErrorText are unchanged, that the nonterminal gets the NtmFont colour, and that the three characters from the "-" of the faulty ":-" get the ErrorFont colour. Neither involves windows, cancel or document numbering, so I want them in the suite that covers reading and naming. I still need to confirm that suite builds on WorkspaceTest; I expect it does.

The first test depends on comparing the log with the hh:mm:ss stamps replaced by "TT:TT:TT". Once it moves, that comparison has to be reachable from the new place. Duplicating it per suite would let the masks drift apart. So I am giving the fixture itself a const member that applies a regex for two-digit groups joined by colons to frame_.log. This means adding the regex include to the fixture source and declaring the member in the fixture header, beside SetGrammar and ColourAt, with a comment that states the mask.

Both tests have to arrive in the other suite unchanged. They should use the same grammars and the same expectations: the kept name and panel text, the empty error text after a colours-only reading, both colour checks, and the masked log substring. That way the coverage matches what is here today. Any other users of the masked log should also switch to the fixture member. The tests left in this file are untouched and should still pass as they do now.